When the application holds the driver, its listening thread sits in a read that the watcher holds open while there is nothing to report. Answers and watch-path commands sent on that same connection have to wait behind that read, which delays them. The application should be able to send commands without waiting on its own read. Reads should still stay with the holder's own connection. Other processes must not gain a way to send commands.

Today `TransferInfo` rejects any call whose client is not `open_` with `kIOReturnNotOpen`, so only the holder's connection can send commands. The client side serialises its calls on that one connection. While the listening thread's read is parked for up to `kEmptyReadHold` (a second), an answer queues behind it. The fix on the application side is a second connection used only for sends. For that to work, the service has to accept a send on a connection other than the holder's, but only from the same process. I'll record the holder's peer pid from SO_PEERCRED when `OpenUserClient` grants the driver. I'll clear it with `openFd_` on close and on disconnect. `TransferInfo` then needs the connection, so it can allow a call that has an input (`in`) when `peerPid(connection)` matches `openPid_`. Reads stay holder-only.

`openPid_` is guarded by `openMutex_` like `openFd_`. A pid of 0 means unknown and never matches. That covers a failed getsockopt and the cleared state. The test should check several things. A send on the second connection succeeds while the holder's read is pending, without ending that read. A read on the second connection gets `kIOReturnNotOpen`. Sends fail once the holder closes. Another process holding the driver does not admit this process's commands.